Figure captions are built by taking the export description's text, which joins lines with "\r\n", and splitting it back apart. The graph window also tracks its current view as a free-form string. Both are fragile: a typo in a view name or a change to the line separator silently breaks captions or redraws. Captions and view tracking should rest on structured values instead.

Today figureCaption gets the export description as one text joined by "\r\n", then splits it on that separator with Qt::SkipEmptyParts to recover the caption lines. The sweep figure caption and the profile window's caption do the same. Any change to the separator or to the text's layout would quietly merge or drop lines. I want the description handed over as a list from the start, so I call exportDescriptionList in all three places. It must still leave out empty lines, the way SkipEmptyParts does now, and I need to check that it does. Otherwise the "Elliptical contact" check on lines[0] could hit a blank line.

The current view is also moving from a QString to a GraphView enum, with None standing for an empty view. In figureSize, the check currentView.isEmpty() becomes currentView == GraphView::None. formLoad, bodyClicked, arrangeLayout, redrawAfterZoom and the view radio-button and curve-checkbox handlers change in the same way. A test should check that a figure's caption lines match the description's lines. It should also check that figureSize returns an empty size when no view has been chosen.